The data terminal pane only shows raw bytes, as hex or text, for traffic to and from the module. Anyone reading a session has to pick frames apart by hand to see what each one means. The program already has a frame catalogue that can recognise protocol frames, but the terminal does not use it. I want an optional setting in the terminal, a checkbox next to the other display options, so that recognised frames get a line under their bytes with the frame's name and fields. The text should be in the user's chosen language. Clearing the terminal should also clear any half-decoded frame.

Today `COutputDlg::onTraffic` adds the byte counts to the sent and received counters and emits the counter text. It then appends one formatted line per `RwRecord` through `FormatTrafficLine`, using the hex-show option. Nothing interprets the bytes. The option row holds hex show, hex send, new line, wrap, auto send and the period field. `Clear` empties the view and resets the counters. The frames model already offers a catalogue and a `TrafficDecoder`. To get the texts in the user's language I am adding a `documentTexts` helper that wraps the program's `CConfigDocument` as a `TextLookup`.

I keep decoding behind a new checkbox, `m_decode`, with the text key "frame_decode". It sits in the option row after the new-line box. Extra lines in a busy terminal would be noise for users who don't want them, so the setting must be opt-in. The header exposes the box as `DecodeFrames()`, like the other option accessors. I create the decoder lazily on the first record that arrives while decoding is on, built from `sharedFrameCatalog()`. When the box is unticked I drop the decoder. That way a frame that was only partly received cannot carry over into a later session. Holding it as a `unique_ptr` makes "on/off" and "has state" the same thing.

Frames can span several records, and a record can hold more than one frame. So I feed every record's bytes, with its received flag, into the decoder and append whatever lines it returns. I append them after the raw line, joined and ended with "\r\n", so each decoded line appears under its bytes. I set the protocols again on every record from the hub's device kind and work type through `protocolBitFor`. The user can change the device between records, and setting this each time is cheap compared with tracking the changes.

The harder case is a frame whose end the decoder cannot be sure of until more bytes arrive. Without new traffic such a frame would never be printed. So when `pending()` is non-zero after a feed, I start a single-shot `QTimer` of 200 ms. On timeout it calls `flush` and appends the result. Restarting the timer on each feed that leaves a frame pending makes it measure idle time since the last such record, not a fixed deadline. The timeout handler checks `m_decoder` first. The box may have been unticked after the timer started, and flushing a null decoder would crash.

`Clear` resets the decoder as well, so a half-collected frame is not printed against an empty view. I leave the timer running there, because flushing after a reset should return nothing; I still need to check that `flush` on an empty decoder returns no lines. The lookup captures `m_ui.texts` by reference. That is fine because I build it fresh for each call, and the UI context outlives the dialog.

A test should cover several things. With the box unticked, traffic produces only the raw lines. With it ticked, a complete frame in one record yields its decoded line right after the raw line. A frame split over two records decodes once, after the second record. A trailing partial frame appears only after the idle timer fires. Unticking the box, or calling `Clear`, throws away a partial frame. Finally, the language resource needs a "frame_decode" entry in every language.